The database test suites repeat the same boilerplate in every test. Each test fetches the engine from its data row, opens a test database and checks that it opened. Each helper that reads a column out of a page model writes its own loop over the rows. The suites have also drifted apart: some keep their own engine list or open-database macro, and one formats dates specially in its column reader. I want these tests to share one way of opening a database per engine and one way of turning model rows into strings. Then the suites stay consistent and a new test takes less copying.

In the page model test, five slots (pagesInOrder, orderMatchesInMemorySort, sumAndLocate, readsOnByKey, failuresLeaveAnEmptyList) open with the same three lines. It fetches the DbEngine, constructs a TestDatabase and asserts ok() with error() as the message. The column helper loops over rowCount() and collects value(r, field).toString(). The employee-list and name-search suites have the same codes() loop over F_code. A stats suite keeps its own engines() list, its own OPEN_DB macro and a column reader that special-cases QDate. That is copy-paste drift, not a real difference between the suites.

I will use one shared open macro and one row-text helper. OPEN_TEST_DATABASE(t) has to stay a macro, not a function, because QFETCH and QVERIFY2 must expand in the test slot so a failure returns from the test. The helper can be a small type, RowTexts, in a header next to testdatabase.h. It takes the model, a list of field names and an optional separator, and converts to QStringList. That covers the one-field case here and the "code:num" pairs in the stats listing. For the data functions, TestDatabase::forEachEngine replaces the hand-written sqlite/postgresql loops, and it probably skips PostgreSQL when that is not configured, as the old loops did. Here I only swap the column body and the three-line preambles.

The stats column reader used to format QDate as yyyy-MM-dd. If the shared helper does not do the same, date comparisons there change, so I need to check how RowTexts turns a QDate into text. The macro must also still fetch a column named "engine", so every data function keeps adding that column. In the other suites compose() now takes t.dialect(). That is outside this file, but it is why tests need the open database handle before they compose a query.

No new behaviour is under test. What has to hold is that every existing data row still passes on each configured engine, with the same row tags. The column and codes helpers must return the same strings in the same row order as the hand-written loops.